When a structure file is refused, or a structure cannot be saved, the message is always in Dutch, even when the program runs with the English translation loaded. The reader builds its text from hard-coded Dutch fragments such as "verwacht" and "het bestand houdt hier op". The other user-facing texts already follow the loaded translation. These file messages should too. An English user should read, for example, "The file "…" cannot be read: line 25: expected a number (x coordinate of a node)." The Dutch wording should stay exactly as it is today.

Right now the file reader is set up with only the stream and the file name. Every refusal is put together from Dutch string pieces. Fout prefixes "Het bestand … kan niet worden gelezen: regel N: ", VeldFout appends " verwacht (…)", and VolgendeRegel writes "verwacht, maar het bestand houdt hier op" or the over-long-line text inline. The save path also returns a Dutch message. The header says so outright: "Returns "" or the Dutch message." None of this can follow a translation, because the words are split across code paths and are never looked up.

The cause is that the reader has no access to the texts. My fix is to give LeesConstructie a const Teksten& and pass it into Lezer. There the fixed fragments become text numbers, and the sentences are built with VulIn from templates. I use one template for the "line N: …" part, one for the overall "cannot be read" wrapper, one for "expected … (…)", and separate ones for end-of-file and line-too-long. The field descriptions (x coordinate of a node, support type, and so on) also become text numbers, so the part in parentheses is translated as well. I considered leaving the assembly in code and translating only the small words. I'm not doing that, because English word order differs: "expected a number" puts the verb first, while the Dutch has "verwacht" last. A whole template with placeholders lets each language place the pieces itself.

LaadConstructie and SchrijfConstructieNaarBestand keep their signatures. They should take their texts from the TManipuleerConstructie they receive, which already holds a Teksten, since the test builds one from engels or teksten. I'll update the header comments to say "in the texts of c". Every direct caller of LeesConstructie has to pass texts now. In this test file that means the Lees helper and the loop over kept broken files, which can keep checking for the Dutch "kan niet worden gelezen: " because they use the default texts.

Edge cases to pin down. The numeric parts must stay locale-independent: the line number, the 4096 limit, the node range 0 to 30, and the limit of 15 loads. The file name goes into the wrapper unchanged. Messages built from composite pieces, like the bar that starts and ends at the same node, need their own translated template. Otherwise half of the sentence stays Dutch. The Dutch output must stay byte for byte what existing tests expect, so the Dutch templates have to reproduce the old concatenation exactly, including the final period.

The test I'll write covers both languages in one loop. It loads English.kxt and asserts that every text was read, then writes a series of broken files. One is cut off at line 12. Others have a non-number x coordinate, a bad support type of 4, a 5000-character line, a bar from node 5 to node 5, a load on node 40, and sixteen existing loads. For each, the test compares the exact Dutch and English messages from LaadConstructie. It finishes by saving the example to a path in a missing folder and checks the "folder does not exist" message in each language. Exact string equality is deliberate, because it catches any leftover Dutch fragment in the English output.

Other places need the same treatment, probably in the same pass. The input dialog for Mp takes its texts, and its buttons and current value should be checked for fitting their widgets. The structure check messages should also be verified in English.